Several GUI tests check how a window fits on a small screen: the main window, the print preview, the master-data windows and the postal-code search. To do this, each one runs itself again as a child process on an offscreen screen of a set size. Each test file carries its own copy of that logic. The copies differ in their marker variable, their timeout, and whether they check the child's screen size. This tangle is hard to keep right. The tests should share one way to "run this test on a screen of this size" and keep the same coverage.

This main-window test has its own version of the rerun. When the platform is offscreen and the ChildMark variable QUILLON_SCREEN_TEST is not set, it loops over 1366×768 and 1366×728. For each size it writes a screen.json into a QTemporaryDir and strips the gtest output and shard variables. It sets QT_QPA_PLATFORM to offscreen with that configfile, then starts itself filtered to MainWindowScreen.*. It waits up to 300000 ms and expects exit code 0. In the child, the mark makes it call checkOnThisScreen directly. The report-dialog and master-window tests each hold a near-identical onScreen(QSize) helper that uses QUILLON_TEST_SCREEN and a 120000 ms wait. The postal test has yet another variant, driven by POSTAL_TEST_FONT and POSTAL_TEST_SHRUNK. Four copies of the same idea will drift, and some already have.

I want one shared helper in support/ScreenRun.h, with onScreen taking a small description of the screen. That description holds the size, optionally a dpi, and optionally extra environment for the copy. Called in the parent, it runs the current test again in a copy on that screen, reports the copy's failure, and returns false. Called in the copy, it returns true only for the matching screen. The postal test needs the dpi and the extra environment: it forwards the font size and the dictionary path so the copy need not rebuild the dictionary. The size-only tests call onScreen({screen}).

In this file the test becomes short. If the platform is not offscreen, as under xvfb-run on a real X server, it calls checkOnThisScreen on the screen as it is and returns. Otherwise it loops over the two sizes and calls checkOnThisScreen only when onScreen says this process is the copy for that size. I drop the ChildMark constant along with QFile, QProcess and QTemporaryDir. QScrollArea also looks unused here, so it goes too. The copy still runs offscreen, so it enters the loop as well. That is fine as long as the helper returns false for the size that does not match, so each copy checks exactly one screen. The helper should filter the copy on the current test's own suite and name rather than MainWindowScreen.*. For this file that narrows the filter harmlessly. The helper must also keep stripping GTEST_OUTPUT and the shard variables, so that a copy does not write its own report or skip the test as belonging to another shard.

Whatever timeout the helper settles on replaces this file's 300000 ms. I still need to check that the main-window check, which builds the full window with a Database, finishes within it. The file's header comment should point to support/ScreenRun.h as the place the rerun lives. The postal comment gets the same pointer.

As for tests, this test is the pin. On offscreen it must fail when a button or the status line falls off a 1366×728 screen. The helper's size check in the copy, which compares primaryScreen()->size() with the asked size, catches a configfile that was not honoured. Running the whole binary with sharding on should show that each copy ran its one test and not none.